When a plugin instance that has Bypass All switched on is removed from the session, every other instance stays bypassed. The global bypass should belong to whichever instances have it on. Once the last of them is gone, the remaining instances should process audio again. If another instance still has it on, bypass should stay active. Otherwise users are left with silent-looking, unfiltered plugins and no visible cause.

Today the destructor is defaulted, so an instance leaves without touching the shared state. evaluateBypassAll is the only place that recomputes the global flag. It scans instanceRegistry under instanceRegistryLock and ORs each instance's bypassAll parameter. It then releases the lock and only afterwards writes the result with an exchange into bypassAllFlag. That causes two problems. First, nothing re-evaluates when the instance holding the flag goes away, so bypassAllFlag stays true. Second, writing after the lock is released lets an older result from one instance overwrite a newer result from another.

I'll move the scan into a static helper whose caller must hold the registry lock. The destructor will take the lock, erase this instance from the registry, and store the recomputed flag. Doing it under the lock means no concurrent evaluation can still count a half-destroyed instance. In evaluateBypassAll I'll do the store before calling exit(), and a plain store is enough there. The destructor takes a blocking ScopedLock instead of the try-and-retry path. That seems acceptable because destruction isn't on the audio thread, though it probably deserves a check. The test should use two instances with Bypass All on and a third listener. Destroying one should keep bypass active. Destroying both should clear it, and the listener should then audibly filter a low sine again.